Closing a device handle while it still has requests outstanding does not reliably end them. The request in service may keep its timers armed and leave the board busy. Cleanup can also reach for a "current" request that has already been completed and freed, for example after a power-on was cancelled and carries on without a request. Closing a handle should end exactly that file's requests with a cancel status, leave the device idle, and not disturb work that no longer belongs to it.

At cleanup, CompleteFileIrps gathers the file's queued IRPs under the cancel spin lock and completes them as cancelled. For the request being served, it trusts m_deviceObject->CurrentIrp: it bumps References, then calls IoCancelIrp and IoFreeIrp. That pointer is the problem. COperationDevice owns the real in-service request in m_operationIrp, and a request can be completed and gone while CurrentIrp still names it. A cancelled power-on is one such case: the IRP completes, but the operation continues with no request. Cancelling through CurrentIrp then touches a dead IRP, and even in the good case it relies on a cancel routine rather than stopping the operation's timers directly.

I'll move the decision to the driver. CPnpDevice gets a virtual hook whose default does nothing, and COperationDevice overrides it. Under the device lock, the override checks m_operationIrp, m_operationCancellable and whether the IRP's stack-location FileObject matches. It then sets Cancel and takes the cancel routine under the cancel spin lock. If the routine is already gone, a cancel is in flight and will complete the IRP, so I back off. Otherwise I call StopForCancel, clear m_operationIrp, unlock, complete with STATUS_CANCELLED, and start the next request if one is due. For consistency I'll also match queued IRPs on the stack location's FileObject.

Tests should pin two cases. In the first, an in-progress read plus a queued ioctl both end with ERROR_OPERATION_ABORTED on close, the driver is Idle, and no timers stay armed. In the second, a cancelled power-on, followed by a close, still runs to completion and wakes the sensor.